`meshconv convert` should accept a named pipe as IN. It is probably mishandled now: the input is either refused as not a regular file or read ahead of the importer, so the importer sees nothing. A pipe can only be read once, so only the importer should read it. The command should still only make sure it may read IN.

A directory given as IN should be refused with `meshconv convert: cannot read '<path>'`, exit code 1 and an existing OUT left as it was. Both behaviours need tests so they do not regress.

Convert checks IN before handing it to the importer plugin, and I still need to look at exactly what that check does. The requirement is that the host side only decides whether IN may be read, without consuming it. For a regular file, opening and reading it twice is harmless, but for a FIFO any byte the host takes is lost to the importer. A permission check alone is not enough either, because a readable directory passes it. The host therefore has to reject a directory by its type and let a pipe through, giving the fixed "cannot read" message and not touching OUT. The import option parsing in the same command is being moved into a shared import-options parser that keeps convert's wording. That move does not affect the IN handling, but I should confirm the usage paths still reach the same check.

The test is the delicate part. Opening a FIFO for writing blocks until a reader appears. If meshconv never opens the pipe, a plain blocking writer would hang the suite. So the writer thread retries a nonblocking O_WRONLY open, which fails while there is no reader, sleeping a millisecond between tries. It stops once an atomic `done` flag is set after Convert returns. When the open succeeds, it clears O_NONBLOCK and writes the whole triangle OBJ, expecting the full byte count, and then closes the pipe so the importer sees end of file. The thread is joined after `done` is set, so it cannot outlive the test.

The test then pins down four things:
- Convert on the pipe returns 0, and the error stream is printed on failure.
- The generated C file contains the `void tri(void)` function.
- For a directory named `dir.obj`, the exit code is 1 and the error text matches `meshconv convert: cannot read '<path>'` exactly.
- A pre-existing `keep.c` still holds its old bytes.

The test also needs mkfifo, open, fcntl, write and close, along with atomic, chrono and thread, so I add those includes.